The test that makes directory entries vanish mid-walk is flaky on a loaded machine. The helper deletes the later entries when the program opens the large first text file. If that deletion thread is held back, the program can finish reading the large file and move on to those entries before they are gone. It then reports them normally, and the test fails even though the program behaved correctly. I want the test to notice when the race was lost and try again a few times. It should skip only when the race can't be staged at all, so it stays meaningful without failing spuriously.

Today the helper run_program_removing_on_open sets an inotify watch for IN_OPEN on the trigger file. A remover thread polls that watch and deletes everything in `doomed` once the event arrives. The test builds the folder, finds the first text file in listing order, and fills it with about 32 MiB of text so the program is busy long enough. It marks every entry after that file as doomed, runs the program once, and skips if the helper returns nullopt. Nothing checks whether the deletion actually happened before the program got past the large file. If the remover wakes late, the doomed entries get read and show up in the output, and the test fails.

In the helper I plan to also watch IN_CLOSE_NOWRITE and make the descriptor nonblocking so the thread can drain every event. If a close is seen by the time removal is done, the run is reported as nullopt: the race was lost. The test then needs its own retry, because one lost race shouldn't turn into a skip. I'll wrap the setup and run in a loop of up to 5 attempts that stops once `run` holds a value. Each attempt rebuilds the tree, since a lost attempt has already deleted the doomed entries and `write` and `make_folder` should simply recreate them. It also recomputes the listing order and clears `doomed` and `expected` before refilling them. The large string is built once, outside the loop.

I considered just making the file larger instead of retrying. That only shrinks the window and doesn't close it; detecting the lost race and trying again is more honest. If all 5 attempts lose, or staging can't happen at all (for example no inotify), `run` stays empty and the test skips as before. The header comment on the helper and the comment on the test should both describe this "race lost, try again" case.

The test should still pin down exit status 0, the report for "d", and that only the entries up to and including the large file keep results. That includes the folder's inside.txt when the folder comes before the trigger. The doomed entries should be skipped as unreadable. One thing to check is that listing order stays stable across rebuilds within one run. It is recomputed on every attempt, so a change there is harmless.